The link table page works only with the mouse. Its row hints, which say how to activate an inactive link or what is wrong with a warned one, appear only on hover, and opening a row needs a double click. Keyboard and screen-reader users should get the same hints and the same action.

Today LinkTablePage rebuilds SG2 in TabSheet3Show and uses the viewport's mouse-move events to put up rowHint as a tooltip. cellDoubleClicked is wired to SG2DblClick. Nothing reacts to the keyboard, so moving with the arrows shows no hint, Enter does nothing, and a screen reader never hears the hint text. I'll add describeRows, called at the end of TabSheet3Show, which stores rowHint on every cell of its row as the accessible description. rowHint counts grid rows from 1 below the headings, so grid row r maps to item row r−1. I'll also add showCurrentRowHint for the row the keys land on.

I'll install the event filter on SG2 itself and watch for Up, Down, PageUp, PageDown, Home and End. The grid has not moved yet when the key press arrives, so I'll defer showCurrentRowHint with a zero-delay QTimer. If the new row has no hint, the old tooltip gets hidden. Enter needs a currentRowEntered signal in StringGrid that reuses SG2DblClick, rather than handling Enter in the filter. Tests should check that moving onto an inactive or warned row shows its hint, that a row without a hint clears it, that the accessible description matches rowHint, and that Enter behaves like a double click.